The sound view has no way to show what the listener is hearing right now. The PulseAudio output knows what it writes but not when each sample actually reaches the speakers. The view needs the recent mono samples that are audible at a given steady-clock moment, so it can draw them in step with the sound. It must get nothing before playback starts and after a reset or close.

Today, PulseAudioOutput's Feed applies the gain stage to each chunk on the loop thread and hands it to pa_stream_write. The bytes then disappear into the server. Nothing records them, and nothing records when they will be played. The AudioOutput interface is getting a virtual read of "heard" samples that defaults to 0. This output has to override it. I'll keep a tap object that has its own lock, because the loop thread writes to it and the sound view reads it from another thread. Feed will copy each chunk into the tap after the gain has been applied, since that is the level actually heard. Each chunk is stamped with steady-clock now plus the server's reported latency. If pa_stream_get_latency fails, I'll keep the last value. If it reports a negative latency, I'll use 0.

The tap restarts in ConnectLocked with the rate and channel count, and the stored latency resets with it. It is cleared in DisconnectLocked and inside Reset's drop lambda. Otherwise a stale tail would still read as heard after a flush or close. The test should pin down four things. Reading right after Open gives 0. Reading right after the writes also gives 0, because the server is still holding them. Within the polling window the read returns the sample rate, and the last value equals the written sample scaled to float. After Reset the read gives 0 again.